The server-address helpers (parsing a server text into host and port, the list of servers, and the default server) are named in PascalCase. Other project functions, such as the settings readers and writers and `mayLogInWithoutPassword`, are moving to lowerCamelCase. These helpers should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

This file defines four functions with leading capitals. The first is ParsePort, a file-local helper that reads decimal digits into a quint16. The second is ParseServerAddress, which handles a bracketed host with an optional ":port", a single-colon host:port, or a bare host, and returns an empty address when the text is unusable. The last two are ServerList and DefaultServer, which read the Servers table, and DefaultServer returns its second entry. Nothing about their behaviour is wrong. The only issue is that the names don't match the lowerCamelCase style the rest of the project is adopting. I'll rename them to parsePort, parseServerAddress, serverList and defaultServer and keep every body unchanged. I won't keep the old names as wrappers, because the header is the only public surface and every caller is in the same tree.

The header declarations have to change too, and their comments can stay as they are. The connect dialog calls serverList, defaultServer and parseServerAddress. The main window's connect menu falls back to parseServerAddress(defaultServer()). The connection tests compare against serverList().first() and defaultServer(). All of these must be updated together, or the build breaks. The settings helpers are being renamed at the same time, so I'll probably grep for any leftover callers. The existing tests should pass without new assertions: five listed servers, item 1 equal to the default, and "host:99999" still refused. These renames must not change anything that can be observed.